When a script or window document fails to open, the kind of failure the user is told is worked out differently for each document type, and the two ways don't agree. The window document also drops the reader's own reason. The kinds "missing", "forbidden" and "bad path" should be named the same way everywhere, and the reader's reason should be shown as the detail.

Today CScriptDoc::onOpenDocument guesses the kind of failure from QFileInfo. If the file does not exist it reports notFound. If it is a file that cannot be read it reports accessDenied. Anything else is failed. CWindowDoc instead calls fileErrorOf with OpenError and never keeps model->openProblem(). QFileInfo::exists cannot tell a missing file from a path component that isn't a folder, a name that is too long, or a parent we may not search. I will add one shared helper, openFailureOf, that calls stat and maps errno: ENOENT to notFound, EACCES to accessDenied, ENOTDIR and ENAMETOOLONG to badPath, and anything else to failed. When stat succeeds, a regular file that fails access(R_OK) is accessDenied. Folders and devices stay failed, because their reason comes from the reader or the text engine.

Both documents will call this helper. CWindowDoc will store the reader's problem string and return it from fileErrorDetail, and it will store the writer's reason on a failed save as well. Tests should cover each of these cases: a missing file, a path through a regular file, an unreadable file, and a folder.